Signing a large local file, such as the basis for a delta transfer, runs on one thread only. Another signing path already splits big files into two halves and signs them on two threads. I want local basis signing to get the same speed-up, with the same results and with errors still raised. The split logic should live in one shared place, not be copied.

Today MakeFileSignature splits a file at half = size / 2 / blockLength * blockLength. If half is under its local threshold (32 delta blocks), it signs the file in one pass. Otherwise it signs the second half on a jthread with a stream of its own. It catches that thread's exception, joins, rethrows, and appends the second signature after the first, which carries the header. LocalSignature does none of this: it feeds one SignatureMaker serially through ReadBlocks. Copying that thread code into a second place is the wrong move. Instead, the delta library gets a SignWholeFile function that takes a window callback (offset, count, first). It owns the split, the jthread, the exception hand-off and the concatenation. Both callers then say only how to read one window. The threshold moves there too, at 32 MiB.

The jthread sits in its own scope, so it joins before secondError is read. That way an exception from either window only surfaces after both windows have ended. If the first window throws, the scope still joins the thread during unwinding. In LocalSignature both threads bump `done`, so it must become atomic. Only the first window reports to the observer, so signing() is called from a single thread, though the count it reports includes progress from both. Tests should check three things: a file just under and just over the threshold gives the same bytes as a serial signature; an odd-sized file splits on a block boundary; and an exception in the second window is rethrown.